A powder run over a large reflection list, such as every reflection down to a small d-spacing or a long list supplied with --answer-hkl, holds the computed values of every reflection in memory before any peak is worked out. With several source lines, each line's peaks are then built as a separate list and copied again into the result. With millions of reflections this memory cost is needless and can be prohibitive. Peaks should be produced without keeping all reflection values at once. The peaks, their order, their scaling by line ratio and the notes given must stay exactly as they are now.

Today powder_peaks walks a complete vector of ReflectionValues for one wavelength. It applies Bragg's law, skips 0 0 0 and reflections beyond reach, and fills a PowderPeak with 2θ, tan θ and the Lorentz- and polarisation-weighted intensities. Along the way it counts the direct and beyond cases and tracks the largest d, and from these it writes its notes. source_peaks returns the single-line result directly when there is one line with ratio 1. Otherwise it calls powder_peaks once per line, sends the notes of every line but the first to a throwaway Remarks, scales the intensities by the line's ratio, and appends. Both functions need the whole values vector, and the caller, crystal_values, builds that vector for the entire list.

The per-reflection physics does not depend on any other reflection, so I can pull it out into a small function in an anonymous namespace. It fills a peak, or reports whether the reflection is the direct beam or beyond reach. Around that function I put a PeakCollector built from the lines. Its add takes one ReflectionValues and, for each line, either pushes a scaled peak into that line's own list or, for the first line only, updates the direct count, the beyond count and largest_d. It also counts every value added. finish emits the same three notes from those counters, with values_ standing in for values.size(). It then moves the first line's list out and appends the others in line order, releasing each as it goes. The result keeps the old line-major order, and notes come from the first line as before.

I keep the per-line lists instead of computing peaks on the fly into one vector so that line order is preserved without a sort. I also don't reuse powder_peaks per line, because that would require the full values list, which is exactly what I want to avoid holding. The ratio multiplication is skipped when the ratio is exactly 1. That matches the old single-line shortcut and the old multi-line path, since multiplying by 1 leaves the floats unchanged. source_peaks becomes a thin loop over the collector, and powder_peaks becomes source_peaks with a single line of ratio 1. reserve only makes room for the first line's list, as powder_peaks used to.

Edge cases: a NaN or infinite d makes sin θ fail the positive test, so it is counted as direct. That is the same condition as now. finish calls front() on the lines, so it assumes at least one line. The run's options probably always give one, but I should confirm. An empty pattern must still say "the pattern is empty" when every value was 0 0 0, and must still give the largest-d hint otherwise.

Elsewhere, check_friedel_mates only ever read geometry.h, so it can take a plain vector of Reflection. That lets the caller check the list before any values exist. The caller becomes crystal_peaks, which feeds a collector through a new for_each_crystal_reflection that hands values over one at a time. crystal_reflections stays as a wrapper for the places that still want the full vector, such as the listed-reflection check. The header gains the class and the new signature.

Tests should show that the collector's finish matches the old source_peaks output for one and for several lines: the same peaks, in line order, with intensities scaled by ratio. They should check that notes appear only once, from the first line, including the "of N" count in the beyond-reach note. They should cover an all-0 0 0 list and a list entirely out of reach, and check that check_friedel_mates still warns on fractional h k l lacking mates.